Building a dialog template in code means filling in every field of each control by hand. That code is copied into the colour picker, the test helpers and the message box. Each copy repeats the WS_CHILD | WS_VISIBLE convention of a resource script's CONTROL statement. These copies can drift apart. There should be one shared way to add a control to a template that applies that convention the same way everywhere.

Today DialogTemplate is only data, so every caller builds its own DialogItemTemplate values and pushes them onto items. The picker has a local Control helper, the tests have an inline Item helper with the same body, and MessageBoxW sets every field of the icon, the label and each button by hand. All of them OR WS_CHILD | WS_VISIBLE into the style. I'll put an AddItem member on DialogTemplate that emplaces the item in place and returns a reference to it, not a copy. A free function returning a value would still need a push_back at every call. The reference also gives callers the spot to set fields AddItem doesn't take. The message box sets iconId on the item it gets back, and a hidden control can clear WS_VISIBLE there.

Null className or text should turn into empty strings, because the message box icon passes nullptr for text. The picker's Control helper goes away, and the test Item helper can wrap AddItem on a throwaway template. A test should check that the style always includes WS_CHILD | WS_VISIBLE, that a null text gives an empty string, that items keep their order, and that a field set through the returned reference ends up in the stored item.